The graph shows only the run on screen, so there is no way to tell how typical its curves are or how they differ from an earlier run. I want the graph to optionally show, beneath the current curves, the spread of each ticked series over other populations, plus a few kept earlier runs drawn for comparison and labelled with short numbers. Hovering a kept curve should say how its parameters differ from the run now shown.

Today PaintGraph takes the client rect, plotReady, the series pointers and the checkbox query. It draws labels, grid and frame, then, while the plot is ready, the ticked series, and it restores the pen and font afterwards. It has no way to receive anything else to draw. I add a single GraphOverlays argument that defaults to empty, so existing callers keep compiling and painting as before. It holds a span of batch::SummaryStatistics for the band and a span of PinnedCurves, each a number plus SeriesPointers. Passing spans keeps ownership with the caller, which is probably the pinned-run store and the batch results. The header now needs <span> and summary_statistics.h. The band is tinted at kBandOpacity over white. I expose that as a header constant so it can be tested or reused.

Order matters. The band and the pins go under the ticked series so the current run stays readable. The comment has to state that, and it has to repeat that pen and font come back even when pen creation fails. Edge cases: a band whose size is not one entry per value of a run should draw nothing, and an empty band should mean no band. A step whose quantile has no plot y should leave that series' band out entirely instead of drawing a broken polygon. Pins with a null series are skipped. For hover tooltips I also need StepAt, which gives the nearest step for an x over the plot and nullopt elsewhere. Tests should cover StepAt at the plot edges and just outside them, and check that a mismatched band size draws nothing.